The endless-mode "extra places" upgrade only raises a counter; buying it does not put a new chair into the running level. Each purchase, up to the allowed maximum, should add a working seat at once: the heroine can serve it, the queue can seat customers there, and it draws behind everything else.

Today, upgrade 18 in ApplyEndlessUpgrade clamps mSimulationCounter to kMostExtraPlaces and stops there. The level's place list, the heroine and the customer queue never hear about a new seat, so the purchase does nothing visible until something else reads the counter. I want the level to create a TBWCustomerPlace immediately and pass it to every party that tracks places. The level needs to reach the new seat as a place, not only as a game object: it has to call SetCloudBlink and similar through a shared role, not through a concrete type. TBWCustomerPlace therefore also derives from TBWPlaceRole in bwlevelroles.h, and SetCloudBlink becomes an override.

The clamp turns into a guard, so a fourth purchase past the cap adds no chair. Each new place goes to the front of mObjects so that it draws first. It is appended to mPlaces, queued to mZib if a heroine exists, and handed to the queue if that queue is a TBWCustomerQueue. It then loads config number + 3, sits at one of three fixed cells, and joins the places registry. The test should pin down several things. Four purchases should yield three new places, with the counter at 3, and the heroine should receive those three places in order. The last one should be the front object, with control point (16, 29).